The Folders tab is still a blank placeholder: the tab factory returns nothing for it, so there is no way to browse folders. We want it to become a working folder browser. The symbol table that maps SF Symbol names to icons has no entries yet for the icons that browser will use.

The symbol table, kSymbols, pairs SF Symbol names with a freedesktop icon name, or with nullptr and a flag of true. Lookups go through find(symbol). A FolderTab is about to be built, and it needs icons for home, files, copying a path, going up a level, showing and hiding hidden items, an arrow-in-circle action and an unknown-folder badge. If a name is missing from the table, the tab probably falls back to something blank. So every new name goes in now, beside the existing ones.

Where a standard themed icon exists, I map to it: user-home-symbolic, text-x-generic-symbolic, edit-copy-symbolic, go-up-symbolic, view-reveal-symbolic and view-conceal-symbolic. For arrow.right.circle and folder.badge.questionmark no good theme name exists. Those follow the existing wifi.circle entry, with nullptr and true, which probably means a bundled asset that still needs to exist. A test should check that find() resolves each new name. The snapshot tool can then render the Folders tab so the icons can be checked by eye.